The SafeSampling resampler tests stop compiling once Windows headers are visible in their translation unit. Two of them name a loop variable `far`, which the Windows headers define as an empty macro. The tests should build cleanly alongside those headers and keep checking exactly the same sample coordinates and expectations.

Two tests loop over a `const float far`: AResizeInsideTheBracketReadsOnlyTheNewPixels over 6.0f and 7.5f, and AnAccessModeChangedInsideTheBracketIsTheOneInForce over -40.0f and 40.0f. Each passes the value as both coordinates to `resampler.SampleFloat`. The Windows headers define `far` as an empty legacy macro, so the preprocessor strips the name and the declaration no longer compiles. This probably now shows up because Windows headers, with OEMRESOURCE set more widely, reach this test unit. A checkbox test elsewhere already uses OBM_CHECKBOXES by name, and a source file that defined OEMRESOURCE locally no longer does.

I could `#undef far`, but that is fragile: it depends on include order and could break any later Windows header that still relies on the macro. Renaming the loop variable in both places is purely local, and I'll pick a plain word that is not a Windows macro. The test logic stays the same: same values, the `to < from && a.mode != pamWrap` condition, and the `IsFarOutside` and `kInside` checks. What pins this down is simply that the suite compiles with Windows headers present and passes as before. I should also search the project for other identifiers named `near` or `far`.